When a listing such as `dirlog list` (plain or `--json`) goes to stdout and the write fails, for example on a full device, the program should exit with status 1. It should also report "cannot write the output:" followed by the actual cause. Big listings should also go out in a few large writes.

Today `OutputBuffer::flush` hands each block to `fwrite` on stdout and discards the result. The comment says the program relies on `ferror(stdout)` before it exits. That flag only says that some write failed, not why, so the exit path cannot name the cause, such as "No space left on device". Going through stdio also lets the library copy and split our blocks into its own writes. That works against the point of gathering output into large blocks.

I will write each block with one `sk::write_all` call on `STDOUT_FILENO`. Before that, I call `fflush(stdout)`, so anything printed through stdio still comes out in order. I keep the errno of the first failure in a file-local variable, and fall back to `EIO` if errno is still 0. Once a write has failed, I stop writing, because the output is incomplete anyway. The buffer is cleared either way. A new `output_error()` in the header exposes that errno. The exit path probably checks `ferror(stdout)` today, so it still needs a look: it has to consult this value and print the message with status 1. I will also raise `kBlock` from 1<<16 to 1<<18. A test should redirect stdout to `/dev/full` for both the plain and the `--json` `dirlog list`. It should expect status 1 and "cannot write the output: No space left on device".